The search parameters and row type used by the grid lists are called BusquedaDocumentos and FilasDocumentos. Yet they serve every list: complementary services, distribution documents and prescriptions. Give them neutral names so the shared search and row types read correctly wherever a list uses them.

Today the shared helpers header defines BusquedaDocumentos, holding activa, columna, texto, texto1 to texto3 and automatica, plus FilasDocumentos, a vector of QStringList with one row per grid line. PrefijosNombre, PrefijosFecha and LeerFilas take or return those types. So do ListarServiciosComplementarios, ListarDocumentosDistribucion, ListarPrescripciones and the tests. The "Documentos" in the names is misleading because the same search box and row shape drive any list grid. I'm moving the definitions out of this header and renaming them BusquedaLista and FilasLista. They will probably live in a more general header, and I still need to check that each user includes it. I'm not keeping aliases under the old names, so every mention has to change in one go.

This is a pure rename. The fields, their defaults, LeerFilas' date conversion and the SQL all stay the same. In this header I only touch the ListarServiciosComplementarios declaration, which must match its definition. The existing tests that build searches through Buscar and read columns should compile against the new names and pass unchanged. That is what pins the behaviour.